Simulated drives always expose a permissive parameter area: any address reads back and accepts any write. They ignore the real drive's data file, its defaults, ranges and write permissions. Drives should take the parameters of the data file for their series and version when one exists, so the simulator behaves like real hardware. Drives with no fitting file should stay permissive.

Today SimEngine::addDrive drops any drive already at the station, puts a fresh SimDrive(identity) there, and returns it. Nothing in SimConfig says where data files live, so every drive keeps its permissive parameter area. I want SimConfig to gain a data directory. addDrive should then hand each new drive to ApplyDataFile, which builds a DriveRecord from the identity and loads the CDataFile. If the load works, it applies ParametersFromDataFile. I do this in the engine, not in the server's startup, so that in-process users like the tests and the app's simulated line get the same behaviour. An empty directory means no lookup at all. That keeps existing callers permissive unless they opt in, and in-process users choose for themselves.

Some edge cases. A failed load leaves the drive permissive, and that covers a missing directory or a series and version with no file. The return value is ignored on purpose. The ramp times a master reads from Fir drives must stay readable even though their file lacks them. The server needs a flag for the directory with a default, and an empty value must turn the lookup off. The test should pin down four things for each case: whether a table is present, that a read at the address succeeds, the value a fresh drive reads there, and that a write at that address succeeds.